The fuel, airspeed and vertical speed dials each spell out by hand the same centre-pivoted, panel-lit needle for a 300 x 300 dial. An engine-gauges file already has a shared builder for this. Every such dial should describe its needle the same way, so a pivot or lighting change happens in one place.

In the fuel gauge file, fuel_gauge builds its needle inline: the fuel_bitmaps::needle bitmap, a pivot of {150, 150}, lit_moving_flags, the level source, the table and fuel_failures. The airspeed and vertical speed gauges repeat the same shape. The engine gauges already have centre_needle, which produces exactly these fields. It sits in an anonymous namespace in that file, so nothing else can reach it. Rather than write a second copy, I'm moving centre_needle into the header that declares NeedleDialFields. It keeps the same signature, including the optional ValueCallback that defaults to nullptr. Each dial then calls it with bitmap, source, table and failures.

The fuel file's include of <iterator> looks unused, so I'm dropping it here and in the two flight gauge files. Probably nothing else in those files needs it, but that needs a compile to confirm. I'm deleting the engine file's local copy of centre_needle so it doesn't clash with the shared one. A test should check that the needle records come out field-for-field the same as before: pivot {150, 150}, lit_moving_flags, and a null callback for fuel.